The synthetic MIDAS run generator can only write its begin- and end-of-run ODB dumps as XML. Current MIDAS loggers write them as JSON, so readers of that form cannot be tested. A run should be able to carry either form, chosen per run, with XML staying the default.

Today makeRun builds its first event with beginOfRun(spec.run, runStartTime(spec)) directly. makeEndOfRun calls the four-argument endOfRun with the run, the start time, start + 2 * spec.events + 2 and the event count. Neither passes anything about the dump format, so both dumps are always XML. The RunSpec is meant to gain a field choosing the form, and beginOfRun and the longer endOfRun are meant to gain a trailing OdbForm argument that defaults to Xml. This file only needs to forward spec.odb to both.

Rather than leave the begin-of-run call written out inline, I'll add a makeBeginOfRun(spec) next to makeEndOfRun. The generator tool streams long runs piece by piece and builds the first event itself, so it can call the same helper and pick up the form from the spec, without repeating the call and risking a mismatch. Because the default stays Xml, existing callers and tests should be unaffected. A test should check that with the spec set to Json, makeRun's first and last events both carry JSON dumps, and that the default still yields XML.